cObjectClient::set reports success whenever the daemon answers with any SET message. It does this without looking at what the reply holds. A SET reply that names another port, another serial, the other state, no object at all, or several objects still counts as "applied". The access log then records the output as set when nothing confirms it. A SET should count as confirmed only when the reply holds exactly the output that was sent, in the state sent. Anything else should leave it unconfirmed, with one WARN line that names what was sent and what came back.

Today set() sends the object, waits for a reply, and returns 0 if the reply's mMsgID is MSG_SET and -2 otherwise. The body of the reply is never decoded. A daemon that answers the sequence with the wrong output, or with an empty list, makes set() look successful. Callers such as the access logging then write "set" where they should write "set(unconfirmed)". Discovery already checks that a GET reply is the port it asked for, and it builds its own description of a wrong reply. That check and the port naming now move into a shared PortMatch header, with isSameOutput and describe, so discovery and the client both use them. This keeps the check from being written out twice, and the WARN lines name ports the same way in both places.

In set(), a non-SET reply still returns -2. A SET reply is decoded with ulxobj::fromMessage and checked by a local helper that returns an empty string when the reply matches, or the text to go in the WARN line when it does not. The reply must hold exactly one object. If zero, the text is "no object"; if more, it is the count. When the sent object is a cObjectDOutput, the reply must be the same output (serial, port id, port type) and be in the same output state. A wrong state gets its own text, "... in state <name>". For any other object type, a reply of the same type is enough. A mismatch returns a new code, -3, after one WARN line. The line shows the sent object with " to <state>" for outputs. The decoded list owns its objects, so I call deleteObjects on every path before returning. The header comment for set() needs to describe -3 and the matching rule.

The tests should pin the exact WARN text for another port, another serial, another state, an empty body, and two objects. They should check that each of these leaves the access line at "A=set(unconfirmed)", and that the sound reply for B still confirms B.